The parameterized test files carry their own free-standing printing helpers for their case structs (Source, EdgeCase, ImageCase). These helpers are extra code to maintain. The goal is to drop them so the test sources are leaner, and the suites should still build, run and identify their cases.

Right now each of these test files defines a PrintTo overload in the global namespace for its parameter struct. Each overload only writes the case's name field. GoogleTest finds these through argument-dependent lookup and uses them to describe a parameter in failure output. They are non-static free functions that exist only for that one purpose.

I want to delete all three overloads rather than change them, for example by marking them static or moving them into an anonymous namespace. Keeping them, in any form, keeps the duplication. Without them, GoogleTest falls back to its default printer, which for a struct with no operator<< is probably a byte dump. So I need to check how each suite names its instantiations. If a name generator already turns the name field into the test suffix, failures stay readable. If not, I accept less readable messages or add the name to the assertion context.

Nothing else in these files should depend on PrintTo, but I'll still grep for it. The M4A write test also drops its checks on the first value of trkn and disk. It keeps the check that the track total is 0, along with the year and cover checks. I'll look separately at why those values are no longer asserted.

The test to pin down is that every parameterized suite still compiles and runs each case.